Loading a CSV list today takes every field as raw bytes. Lists on disk are code page 932, while the rest of the program is moving to UTF-8 text, so names read back from a list come in as Shift-JIS bytes. Header names then stop matching and rows show garbled text. A list saved as UTF-8 with a byte-order mark, the form spreadsheet programs open correctly, cannot be loaded back faithfully either. The loader should accept both kinds of list and hand UTF-8 text to the row model, and it should open paths that contain non-ASCII names.

Right now LoadCsvList opens the path with std::fopen, disables buffering, and hands a CsvReader to LoadCsvRecords. That function compares each header field byte for byte against ListHeaderName(k). It then inserts field 0 as the row's name and sets each non-empty field as a cell. Nothing is converted. The tests now treat ListHeaderName as UTF-8, since they convert it with Utf8ToCp932 to get the stored bytes. That means a code page 932 header no longer equals the name, and the load would fail with kCsvItemMismatch. The cells would also hold Shift-JIS bytes where everything else expects UTF-8.

The encoding is settled once per file, from the first three bytes. If they are the UTF-8 byte-order mark, I consume them and treat the rest as UTF-8. Otherwise I rewind and treat the file as code page 932, because lists have always been stored that way and the writer still defaults to it. I considered converting the whole buffer before parsing, but the reader reads large blocks itself. Converting field by field, after the CSV splitting, keeps the reader untouched. It is also sound because Shift-JIS trail bytes never collide with the quote, comma, CR or LF. A small lambda in LoadCsvRecords picks either passthrough or Cp932ToUtf8, and it is applied to header fields, to field 0 and to each cell. Empty fields are skipped before conversion, as before. LoadCsvRecords gains a ListEncoding parameter, so its other callers probably need updating. I will check for those.

For the file I will use OpenFile from file_io instead of fopen, so non-ASCII paths open on Windows. Edge cases: a file shorter than three bytes fails the fread test and is rewound, so an empty or tiny file behaves as before and yields the usual header error. A file that starts with only part of the mark is also rewound and read as code page 932. The header check runs on converted text, so a marked UTF-8 header and a plain Shift-JIS header both match.

Tests should cover several cases. A code page 932 list written by the default writer must load back to UTF-8 cells equal to the originals. A marked UTF-8 list must load with the mark stripped and its text unchanged. Both header forms must pass the item check. A file too short to hold the mark must still report the header error rather than misbehave. A round trip through SaveListFile in each encoding should give the same rows.